The console mode offers a --time-scale option in its usage text. It shortens every wait and pause of the update, which a real scanner cannot survive. A slow erase would be abandoned. Only the test suite should be able to shorten the waits. When that happens, the console run should say so plainly. Today any user can pass it as an ordinary flag.

Right now parseConsoleOptions accepts --time-scale and takes any factor above 0 up to 1000. It is stored in ConsoleOptions::timeScale and handed to FlashTimings{}.scaled. It is listed in consoleUsage next to the real options. For example, a 60 s erase bound scaled down to 600 ms would give up on a genuine erase. A factor above 1 has no use for tests either. I'll drop the option, the field and the usage line. Instead, runConsole reads an environment variable, ROMWRIGHT_TEST_TIME_SCALE. When it is unset the factor is 1. When it is set to anything that isn't a number in (0, 1], the run is a usage error. When it is set to a valid value other than 1, a warning goes to stderr that the run is not for a real scanner.

The test helper that launches the console process then has to set this variable rather than pass a flag. I'll give runConsole a timeScale parameter that defaults to "0.05", so existing tests keep their short waits. Tests should check that an out-of-range value such as 0 or 2 exits with the usage code. They should also check that --time-scale is now rejected as an unknown argument. Other test callers probably still pass --time-scale and need a look.